The fake dial-up module used in tests is more verbose than the logic it carries. Every exported function repeats the full default-visibility attribute, and the whole file sits inside a wrapping C-linkage block. Simple success paths also take several lines. I want the file shorter and easier to scan, in line with the tightening happening in the other sample programs. The exported names, their C linkage and their results must stay the same. One exception: asking for the text of error 0 should fail without writing anything into the caller's buffer.

Right now the module wraps five functions in an extern "C" block and spells out __attribute__((visibility("default"))) on each one. RasEnumEntriesA reports the needed size and kRasErrorBufferTooSmall when the buffer is smaller than one RasEntryName. Otherwise it writes "Module line" and a count of 1. RasDialA stores 0x77 as the handle. For an unknown entry it notifies once with error 623. For the known entry it notifies a zero event and then kRasStateConnected. RasHangUpA clears the remembered handle. RasGetConnectStatusA, which is compiled out under WITHOUT_CONNECT_STATUS, rejects a stale or zero handle with kRasErrorInvalidHandle.

I plan to fold the linkage and visibility into one per-function macro that expands to extern "C" plus default visibility. That drops the outer block and its closing comment, and each signature fits on one or two lines. The alternative is to keep the block and shorten only the attribute. That still leaves linkage split from the declaration, and it is easy to lose the closing brace inside the #ifndef region. With the per-function macro, the optional RasGetConnectStatusA carries its own linkage. The anonymous-namespace g_lastHandle stays untouched. I still need to check that the header's declarations agree on C linkage, so nothing gets declared twice with different linkage.

For the bodies, I use comma expressions where a branch only assigns and returns. In RasDialA I compute whether the entry is known, then send the first notification with 0 or 623. Only the known entry gets the connected event. The notification sequence for both cases stays as it is today. RasGetErrorStringA is where behaviour moves on purpose. Today it copies "module error" even for error 0 and then returns 1. Now error 0 returns 1 before touching the buffer, just like a short buffer. A nonzero error with at least 32 bytes still copies the text and returns 0.

Tests should check that all symbols load unmangled, in both the normal and the WITHOUT_CONNECT_STATUS builds. They should also cover three things: the too-small path returns the required size, both dial outcomes produce the same notifier sequence as before, and hang-up invalidates the status query. For the error-string function, a test should confirm that error 0 returns 1 and leaves a pre-filled buffer unchanged, and that a nonzero error yields "module error" with 0.